Distillation in the ELECTRE exploitation step spends avoidable time. When R is distilled level by level, its qualifications are recomputed for every new level, even when the stored ones would give the same answer. The per-row maxima of the credibility matrix are also not available up front. The results must stay exactly the same, and large problems should run faster.

At present remainder_qualify reuses r_quals only when r_qual_level equals lambda exactly. When it does reuse them, it copies r_quals back into quals so that best_of can pick the best; otherwise it calls qualify and copies the result into r_quals. Many levels, though, select the same set of preferences. If no credibility of R lies strictly between the stored level and the new lambda, then every preference (a credibility or 0) exceeds one level exactly when it exceeds the other. So I make remainder_qualify take `below`, the bound that lambda is the largest credibility under. It reuses r_quals whenever lambda ≤ r_qual_level < below, and it no longer returns a best. A separate keep_remainder then narrows the distillate to the best qualification straight from r_quals, so the copy into quals goes away. r_quals_known still guards the first call.

I also track r_top (and first_top for the saved first state), the largest of r_tops over R. It is a cheap bound for the top level and is set in start_remainder, starting from 0.0 because credibilities are never negative. To have whole-matrix row maxima without a separate pass, the preferences kernel now walks row by row and fills whole_tops while it writes p_rows and p_columns. Its signature changes to take stride and n. I add whole_tops to the stride-sized buffers in the constructor, plus a dominator_list scratch for distill(). Tests should check that the distillation orders match the old ones exactly, including ties and levels that share a qualification. They should also check that whole_tops equals a plain row max.